On POSIX, pressing Ctrl-C or sending SIGTERM to the serve process does not always make it exit cleanly. If a thread that was started before the signal mask was set receives the signal, the default action kills the process. That happens with runtime helper threads, such as a sanitizer's. Either signal should always reach the normal end-of-run path, whichever thread the kernel chooses to deliver it to.

Today InstallEndSignals blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits on them, then calls std::_Exit(EndSignalled()). That only holds for threads that inherit the mask. A thread that existed before the call, for example one a sanitizer runtime creates, still has the signals unblocked. A process-directed signal can land there, and the default disposition kills us without our exit code. I could try to block the signals earlier, before any runtime thread exists, but I don't control when those threads start. Instead I keep the waiter's pthread_t and install a sigaction handler for both signals that pthread_kill's the waiter. pthread_kill is async-signal-safe, and the waiter has the signal blocked, so sigwait takes it as before. I have to capture native_handle() before detach(). A window remains where the handler is set slightly after the thread starts, but the handler only forwards, so that ordering works. Windows is unchanged.

The test helper AwaitBlocked currently waits only for SigBlk. A test that signals once the signal is blocked could race the handler install. So it has to require the bit in both SigBlk and SigCgt in /proc status, and a test should check that the signal produces the expected exit code.